Taking over the earlier title's save data cannot be called off once it starts. The download runs to its end even when the progress dialog goes away, and then it may still overwrite the local "t00.sav" and show a result box to a window that is gone. A failed download also leaves no application error code, unlike the other service calls.

When the window goes, the take-over should be given up, nothing written, nothing shown, and the flow should return only after the work has actually stopped. A failed download should record code 87.

Right now TakeOverFlow::Run starts TakeOverSaveData with std::async and waits behind a progress window the player cannot cancel. The window polls the future with a zero-second wait_for, and afterwards task.get() blocks for the result. No cancel signal ever reaches the work. If the view's wait ends because the window is gone, get() still waits for the whole download, the file is still written, and ShowMessage is called on whatever is left. The get callback takes only a path and a reply buffer, so even the HTTP request has no way to stop early. The application error state is also never touched, though a failed download should leave 87 (0x57).

I don't want a second way of running blocking work behind a wait. The save-data flow already does this: a link to the owner, a worker started with it, the link cut when the wait ends, and 85 recorded when the worker can't start. So I'll move its private RunBehindWait template into common/worker/run_behind_wait.h. The take-over then runs as a TakeOverThread job through it, and TakeOverFlow moves into its own header. The take-over wait keeps canAbort off, so the player still can't abort it. The only early end is the window going, and in that case the flow returns without any message.

The blocking function needs a CancelFlag. I pass the flag on to every GET so the request itself gives up. Writing "t00.sav" is the commit point: the flag is checked just before the write, so a reply that finishes after the cancel still writes nothing. A cancel that arrives during the write waits for the write to finish, so the file is never half-written. Adding the flag and an error out-parameter would give TakeOverSaveData nine arguments, so the product, session key, user id, folder and entry bound go into a TakeOverRequest. The error code comes back through the int& appError as 87 or 0, not from a SetAppError call inside the work. The work runs on any thread, and the flow applies the code on the GUI thread from the job's last notice only when the wait ends kDone.

Edge cases. A cancel that arrives after the last byte of the download but before the write must leave the old file alone. The flow must not return while the job is still unwinding after a cancel, because it owns the view and the job. Only the "download failed" row leaves a code; every other result, including host-not-resolved and the write failures, leaves 0. If the worker can't start, the flow returns silently after 85 has been recorded.

In the tests, the fixture's Run takes an optional cancel and records appError_. It also gets an onGet_ hook so a test can cancel exactly when the download path is asked for. The result-code table checks 0x57 for the download-failed row and 0 for every other row. A new test cancels on the download request and expects a result other than kDone with t00.sav unchanged. The flow test also checks the wait title, Result(), and that a failing download sets GetAppErrorCode to 0x57. Another test has the view stop with kViewGone once the fake GET is reached. The fake keeps running about 100ms after it sees the cancel, so the test can check that the flow returned only after the job ended, showed no message, and created no t00.sav.

The transport test and every other caller change shape with the new get signature and the request struct. PlainGet gets the cancel passed through. Any other users of the old TakeOverSaveData signature, or of take_over.h for the flow, still need a look.